The compositor control interface is extending to cover clearing a single timer hook slot, invalidating an arbitrary rectangle, and writing a scaled PNG thumbnail of the composed screen. The screen-backed link does not yet forward these. The save/load code needs to reach them through that interface, and the link will not compile until it implements all three.

ScreenCompositorLink is a thin adapter: most CompositorControl overrides forward straight to screen_ inline, like clearTimerCallbacks, invalidateSprite and redraw, though hasSprite and isSpriteVisible are defined out of line. The interface now declares three more pure virtuals, clearTimerCallback(slot), invalidate(rect, redraw) and writeThumbnail(percent, file). So the link is abstract until it overrides them. They are probably needed by the slot-file saving and loading that is being reworked alongside. I will forward each one to the matching screen_ method, keeping the one-line inline style, and return screen_.writeThumbnail's result so the "false when nothing was written" contract reaches callers unchanged.

I assume the screen already has these methods with these signatures. That needs a look. If it lacks them, they have to be added there. The header needs KTRect and KTFile visible. The interface header now pulls in kt_rect.h and forward-declares KTFile, which probably suffices for a reference parameter. A test should check with a fake or real screen that each call lands on the screen with its arguments intact, including the slot number, the rect, the redraw flag and the thumbnail's return value.